The source doesn't follow a consistent layout. Many switch statements put a case label, its statements and its return all on one line. Some other lines run far past the width used elsewhere, for example long conditions, long arithmetic and long streamed test messages. This makes the code harder to scan and step through, and it makes changes noisy, because any edit to a crowded line rewrites the whole line. The goal is for the coercion helpers and the other affected files to follow one uniform layout, with no change in behaviour.

In the value-coercion helpers, toNumber, toText and toBool each switch on v.type(). Most cases are packed onto one line, such as "case ValueType::Number: out = v.number(); return true;". The two TRUE/FALSE checks in toBool put a brace block on a single line. Other files have the same problem: generalText, describe, EvalContext::scalar and binaryOp do it, and lines like the blockCells computation, the insertRows/insertCols guards and the setSelection check run well past the width the rest of the code uses. Nothing is broken. It is purely a readability and diff-noise problem.

I want a formatter-style pass, not hand edits. That means every case label on its own line, each statement below it, braces opened out, and long expressions wrapped at a fixed width with continuation indentation. Doing it by hand in a few places would leave the style inconsistent again. A tool-driven layout across all the touched files gives one rule that future edits can be checked against. The risk is altering meaning. The fallthrough in toBool from Number into Bool has to survive exactly. Number still has no statement of its own, so both types still evaluate v.number() != 0. The trailing returns after each switch stay where they are, and so does the order of the cases. In binaryOp the default: break moves to two lines but still breaks. In scalar the two implicit-intersection ifs only gain a line break before their return.

No logic changes, so there is nothing new to test. The existing suite, including the formula corpus tests whose message formatting is only re-wrapped, should pass unchanged. A build with warnings enabled should confirm that no fallthrough or unreachable-code warnings appear. Reviewing with whitespace ignored should show an empty semantic difference.